Long reports, such as the rating summary, read hundreds of thousands of rows. Today every row goes into a recordset of variants, is kept in full, and is only then summed, so memory climbs and the window goes unpainted until the read ends. What is wanted is a way to step through a query's rows of whole numbers one at a time and sum them as they arrive. A read that fails on the file must be reported the same way a recordset's is. Any long read must also let the window repaint at regular intervals.

Right now a caller that wants numbers has two choices. `Recordset::load` builds a `QVariantList` for every row and keeps all of them. `readRows` hands over variants one at a time, but it only sets the error on a failed step and never calls the read-failure hook. Neither one gives the UI a chance to repaint while `statement.step()` loops. The rating load opens recordsets over the students and their grades, walks them with `moveFirst`/`moveNext`, and pays for a variant on every cell.

I'll add `Database::readIntegers`. It fetches each column with `sqlite3_column_int64`, so the engine does the conversion: Null becomes 0, a real is cut to its whole part, and a text gives its leading number. The values go into a small reused buffer, and each row is passed on as a `std::span<const qint64>`. On a failed prepare or a failed step it calls `readFailed`, just as a recordset does, so a damaged file is reported the same way. Rows before the failure have already been delivered. Fetching variants and converting each one would cost exactly the allocation I am trying to avoid.

For responsiveness I'll add a progress hook in the same style as the failure hook. It is a plain function pointer, called before row 0 and every 256 rows after, between steps and never inside the engine. Both `readIntegers` and `Recordset::load` call it. The rating code then moves to `readIntegers`. The test should cover several things: 501 rows produce exactly two hook calls, a 601-row recordset produces three, and a null hook produces none. It should check that a real of 2.75 reads as 2 and that texts like "1 шт." read as their leading number. Finally, an injected IOERR should make the call return false, set `kErrDiskIo`, and reach the failure hook once.